The switch in HandlerOf that maps action codes to handlers puts each case label and its return statement on one line. This differs from the project's formatting style. Reformat it to match the style, without changing which handler each action code maps to.

HandlerOf takes a uint8_t action code and returns an ActionHandler. The mapping is: 1 to ReportProgress, 2 to CreateVolume, 3 to DeleteVolume, 10 to SetPhysDiskOffline, 11 to SetPhysDiskOnline, 13 to CreatePhysDisk, 14 to DeletePhysDisk, and anything else to nullptr. The logic is correct. The only problem is the compact "case N: return X;" form, which the formatter's usual settings probably break onto separate lines. I'll put each return on its own indented line under its label, which is what a formatter run would produce.

I'm not going to replace the switch with a lookup table or add comments. That would change the code's structure in what should be a formatting-only cleanup. The codes that have no case, such as 4 through 9 and 12, must still fall through to default and return nullptr. No other code should need to change. A test that checks each code, plus one unmapped code, against its expected handler would confirm that nothing changed.